When the client extension module initialises, it ignores failures. If creating a cached constant, importing `os`, `time`, `typing`, `httpx` or `zentrova_sdk.models`, or building either client class fails, nothing at this level notices, so `import` probably goes on with broken state instead of raising the Python error. Initialisation should stop at the first failure and let Python report it. The cached values that the clients rely on should also all be created once at init: default timeout, retries, shots, poll interval, and the `range` builtin. Error messages for authentication, not-found and rate-limit cases should come from the module's shared text table instead of being rebuilt on every raise.

Right now `create_constants` and `exec_client` both return void. Every helper they call, whether `names.create`, `texts.create`, `integer`, `floating`, `tuple`, `text`, `builtin`, `import`, `add`, `add_from`, `make_sync_client` or `make_async_client`, is called without checking its result. If `import("httpx")` fails, the result goes straight into `add` and nothing here stops it. This is the same fire-and-forget style the rest of the package is moving away from: the request code and `initialise_client` are being rewritten to return `Status`, `Truth` or `Ref` and to check each step with `TRY`. The module entry point has to follow, or a failure anywhere below it is lost at the top.

My plan is to make both functions return `Status`, wrap each fallible call in `TRY`, and have `exec_client` return the result of its last `add` directly. I nest `TRY` inside argument positions, as in `add(module, "os", TRY(import("os")))`, so a failed import returns before `add` ever sees a bad handle. The same goes for the client factories. The two `for` loops over typing and model names also check each `add_from`, so a missing model name stops the loop at once. I considered checking once at the end, but that would let later steps run on null handles, so every step gets checked. `ModuleDefinition<State, exec_client>` now receives a function returning `Status`. I still need to confirm it accepts that signature and turns a failure into a failed module exec.

While I'm in `create_constants`, I'm adding the refs the rewritten callers expect: `default_timeout`, `default_retries`, `default_shots`, `default_poll_interval` and `builtin_range`. `Attempts::start` compares the module's `range` global against `builtin_range` to decide whether it can count retry attempts itself or must iterate a real `range(count)`. It needs the builtin captured at init. Each new field must also be declared in `State` and visited in its `for_each_ref`, or it will leak or never be traversed. That needs checking in the state header, along with `Name::range` existing in the name table.

I'm also adding `raise_error` outside the anonymous namespace so that `accept_response` and `initialise_client` can share it. It takes a `Name` for the exception class and a `Text` for the message, looks the class up through `args.global`, and returns the `Failure` from `raise`. The messages come from `st[message]`, so `kTexts` needs entries for `invalid_key`, `job_not_found`, `rate_limited` and `no_key` whose wording matches what the old code passed to `text(...)` inline. If the global lookup itself fails, `TRY` returns that failure instead of raising the intended error, which I think is the right order.

On an early return, the refs already assigned stay in the state. I'm relying on module teardown releasing them through `for_each_ref`, which probably holds but needs a look. A test should make `httpx` unimportable and check that importing the module raises `ImportError` rather than crashing. Another should check that the authentication, job-not-found and rate-limit errors still carry the same messages. A third should shadow `range` in the module's globals and confirm that the retry loop calls the shadowing object, while the normal case still retries `max_retries + 1` times.